The periodic liveness check for remote subscriptions sends a probe for every subscription. A client that subscribes to many nodes through a single callback object is probed once per subscription in every period, so that object gets many `_non_existent` calls per round where one would do. This puts needless load on the client and the network, and the cost grows with the number of subscriptions. Each callback object should be probed at most once per liveness period, whatever number of subscriptions it serves.

Today `CallbackClientKey` decodes the first IIOP profile of the callback reference and returns "HOST:PORT", or "(no IIOP endpoint)" when no profile decodes. `RemoteSubscription` stores only that client key. `ProbeAll` groups subscriptions by client and then probes each subscription in turn. The client key names the endpoint, not the object. So two subscriptions that share one callback object look the same as two subscriptions on two objects of the same client, and both get probed.

I need the identity of the object itself. The IIOP profile body already holds the object key next to host and port. I will have `CallbackClientKey` optionally fill an out parameter with "HOST:PORT/" followed by the object key bytes. It stays a defaulted pointer, so other callers can stay as they are. The value is stored on each subscription as `ObjectKey()`, and `RemoteSubscriptions::Add` passes it through the constructor. In `ProbeAll` I will keep a per-client map from object key to the result of its probe, so later subscriptions on the same object reuse that result. The edge case is a reference with no IIOP profile. There I leave the object key empty and treat each such callback as its own object. Otherwise unrelated callbacks without endpoints would share one probe answer.

The test activates one callback object with 50 subscriptions and another with one, using a short liveness period. It counts `_non_existent` calls on each. The object with many subscriptions should be probed no more than one round ahead of the single one. I read its count first, because it is probed before the other within each round.